When the page-information file lists a page that the sheet never builds, and that page comes before the layout pages, double-clicking in the overview tree opens the wrong page. A line of the page after the layout pages opens the layout page instead of its own page. The cause is that tab positions no longer match positions in the page store once a page is skipped. A double click should always open the page the line belongs to, focus its control, and select that page's row in the page list. For the layout pages' single node, that page is the one for the record's layout mode.

The overview page builds its tree from the sheet's pages, and each node remembers which page it stands for. As I read it, that position comes from the store's page at the tab's index. This works only while every page the file lists has a tab. The sheet skips a page type it has no class for. Every tab after the skipped page then points one store entry too early. For the page that follows the layout pages, that earlier entry is a layout page, so its node carries the layout position, and UM_TREEITEMDBLCLK sends the user to the layout page.

I want the node's page to be identified by the page itself, not by a shared index that silently shifts. The obvious alternative is to correct the index by counting skipped pages. That is fragile: it has to repeat the sheet's own rules about which pages it builds, and it would break again when those rules change. Resolving through the page's identity means looking up the store position from the tab's page object or its page type. That stays correct however many pages are left out. It probably also has to go through the same path the page list uses, so that the selected row follows the switch.

The layout pages complicate this. The tree now shows them as one node titled with IDS_LAYOUT_TITLE, holding the lines of the record's layout mode, and no node for the imposition title. A double click on a line there must open the page of the record's layout mode, not whatever the layout node's index happened to point at. It must also leave the page list on the single layout row. The other layout tabs still exist in the sheet, so the mapping must not let the imposition tab's index leak into a node either.

Edge cases I need to keep working are a null item, which must still do nothing, and a line whose control should get focus after the switch. I also need to check the sibling paths that take a page position and treat it as a tab position. Candidates are UM_SHOWOPTIONPAGE, the window's first selection, and Ctrl+Tab through the layout pages. The settings-sheet and sheet-window tests I'm adding alongside target exactly that family of mix-ups, so the fixes should share one translation between store positions and tabs.

For the overview test, I'll build a file whose pages are the overview, an InsertPaper page with no factory, a layout page with a Collate line and an imposition page with a Sort line on the same option, and then the copies page. Both layout types get sample page factories, and the record has PG_NUMBR and OUT_COLT set. First the test pins the setup. There must be four tabs, because the listed page without a class gets no tab. The tree must have one layout node with the Collate line and no imposition node.

Then the test checks two double clicks. The first is on "Copies : ", which must make the copies page active, focus IDC_SAMPLE_COPIES, and select the "Copies" row. The second comes after returning to the overview and is on "Collate : ". It must make the layout page active, focus IDC_SAMPLE_COLLATE, and select the row titled with the layout title. Finally, no message boxes may appear.